The factory-restore check is unreliable. A keypad that took the reset and restarted can be reported as a failed restore when the old and new settings happen to match. Some scenes may also hold edits the keypad never kept, so comparing them proves nothing. Separately, a deferred Save is dropped only when the active scene differs. Choosing the same scene again on the keypad also drops its preview, and that case is missed.

Today `postAfterFlushedEdit` captures the scene's index and, once the flushed edit is answered, skips a Save only if `index != activeSceneIndex()`. The keypad drops its preview whenever any scene is chosen, including the same one again. That case passes the check, and "apply=1" then answers as if the Save landed when it did not. To fix this I capture the `m_sceneChoices` counter when the Save is queued and compare it inside the lambda. Any choice made meanwhile then marks the edit `SaveNotSent` while it is still `Saving`. The header's doc comment has to say "if no scene was chosen meanwhile". A test should press the already-active scene while a Save waits and check that it is not posted.

For the restore, the window needs evidence that the keypad actually restarted, not just a settings comparison. In `replyFinished`, when a reply to `m_address` fails with connection refused, host not found, timeout or unknown network error, I emit a new `keypadAway` signal. A connection the keypad closed without answering deliberately does not count, because a keypad that drops the request may do exactly that. The main window probes every half second while the restore waits and records that the keypad went away. Scenes with unsaved edits are left out of the settings comparison. Tests should cover the probe's refused-connection path.